The SQL console does nothing: typing a statement and running it has no effect and shows no feedback. It should run the typed SQL on the current connection and report success or failure in the console, including the server's error text on failure.

Right now runSqlConsole is an empty stub, so the console window accepts text but nothing is sent to the database. I need to take the current connection from appState(), run the console's text through execute, and write the outcome back with appendText. The status messages have to go through the _gbk literal so they display correctly, and on failure I'll append serverErrorText for the connection, since a bare "failed" tells the user nothing.

The subtle part is statements that return rows, like a SELECT or SHOW typed into the console. If those rows are left unread, the connection is probably left out of sync for the next statement issued anywhere in the program. So after a successful execute I'll call storeResult and pass its result straight to freeResult. I'm assuming freeResult tolerates an empty result from statements with no rows, which needs a check. A test should run a SELECT in the console, then a normal query elsewhere, and confirm that the second query still works.